In the recall panel's hidden word line, a click on punctuation or a number does nothing. The panel needs such a click to count as a word click, so that the word clicked next starts afresh. There is a second problem. If a learner clicks one word and then a different word before the double-click time runs out, the first click is lost. Every click should be reported, in the order the learner made them.

Today a left release on a clickable word stores its index in pendingClick_ and restarts clickTimer_. The timeout lambda emits wordClicked for that index. Restarting the timer for a second word overwrites pendingClick_, so the first word's click is silently dropped. Releases on non-clickable words are ignored entirely. I'll pull the timeout body out into a flushPendingClick helper that first stops the timer, then emits the waiting index. The timer connects to it directly. The clickable-release path calls it before storing a new pending click. This keeps single clicks on one word waiting for a possible double click, while a click on another word reports the earlier one at once. The swallowRelease_ path stays untouched, so a double click still reports alone.

Plain clicks go behind an opt-in setter, setPlainClicks, so other users of the line keep today's behaviour. Only RecallPanel turns it on. When it is on, a left release on a non-clickable word flushes any pending click first, clears swallowRelease_, emits that word's index immediately, and consumes the event. The header comment needs to describe both behaviours. Tests should check three things: clicking A then B quickly yields A then B; a punctuation click after a pending word yields the word then the punctuation; and a double click still emits once.